When an uninstall runs while a browser's native messaging host is still running the program, or while another process has the install folder as its working folder, the deferred shell removal gives up after its wait, and the program or folder is left on disk for good. The uninstall should notice that something else still holds these paths and arrange for them to be removed at the user's next sign-in, before any browser can start a host again. It must not remove a folder that was installed again since then.

Today the header describes a deferred removal: a system cmd.exe started with a reduced environment from a start folder chosen outside the removed tree, and a "rmdir /s" over the install folder. If a browser still runs the host, or some process's current folder is inside the install folder, the shell's wait ends and the files remain. The platform interface has no way to ask whether the program runs elsewhere or whether a path is held by another process. So I am adding `program_runs_elsewhere` and `held_by_another` overrides. The folder-prefix test inside `shell_start_folder` moves out into a shared `inside_folder` helper so other code in the file can reuse it.

For the leftover paths I write a per-user RunOnce value, because it runs at sign-in before the browsers start. The command in it is built by `sign_in_removal_command`: "del /f /q" for each file, then "rmdir" of the folder, joined with " & ". It runs through the existing `deferred_removal_command_line`, so the system root's cmd.exe runs with /d and /v:off. I deliberately avoid /s on rmdir, because the user may reinstall before signing in again, and only an empty folder should go. RunOnce gives no environment of our own, so a "%" in any path would be expanded by cmd, and I refuse it with a message. Windows also runs a RunOnce command of at most MAX_PATH characters, so a longer line is refused too. Extended "\\?\" prefixes are stripped through `shell_path`.

Tests should pin the exact command for files and folder, folder only, and files only. They should also check the "%" refusal text and the length refusal. An integration test runs the values as Windows would while a host is running.